The WebAssembly module's single C interface file now carries three unrelated jobs: the script conversions, the choices, and the whole main-window binding, including a hand-written JSON encoder for window updates. This makes it hard to read, and it makes it hard to grow the window's side without touching the conversion functions. I want the window's functions to live in their own source file, with the same exported names and the same behaviour. The shared input and output buffers should stay owned in one place but be usable from both files, and the file's header comment should say where each part now lives.

Today this file owns the input and output buffers (`g_output`, `g_split`, and the `input` and `setOutput` helpers in an anonymous namespace). It exports the conversion and choice functions. It also holds everything for the main window: `appendJsonString`, `appendJsonEngineText`, `writeUpdate` (which serialises a `WindowUpdate` together with the logic's page, indices and symbol into `g_output` and sets `g_split` to the full length), `fieldBytes`, and the four exported functions `lq_window_new`, `lq_window_delete`, `lq_window_convert` and `lq_window_key_accepted`. It includes `window_logic.h` and `profile_file.h` only for that last block.

The problem is the coupling. The window code reaches directly into anonymous-namespace state such as `g_output`, `g_split` and `input`, so it cannot move to another translation unit as it stands. Moving it needs a small, named bridge to the buffers.

I plan a header, `binding.h`, declaring a few functions in a `lqweb` namespace: `Input(size)`, `Output()` returning the string by reference, `SetOutput(bytes, cp)` and `SetOutputSplit(split)`. This file defines them as thin forwarders to the existing internals, so ownership of the buffers does not change, and the exported `lq_input` and the result accessors keep working. The other way would be to make `g_output` and `g_split` extern globals. That would expose raw state and let other files break the split invariant silently, so I prefer functions. `Output()` returning a mutable reference matters because `writeUpdate` builds the JSON in place with many appends. A copy would be wasteful. After building the JSON, the window code has to call `SetOutputSplit` with the output's size, exactly as `writeUpdate` set `g_split` before.

Everything window-related moves into `window_binding.cpp` unchanged in behaviour. The JSON escaping stays the same: quote and backslash get a backslash, bytes below 0x20 become a lowercase \u00XX escape. The status mapping stays too: Keep gives null, Clear gives an empty string, FormatNote gives the note text. So do the Windows-1252 conversion of the field and reminders, the pane's conversion with the logic's code page, and `fieldBytes` mapping unconvertible characters to '?'. The exports need `EMSCRIPTEN_KEEPALIVE` inside `extern "C"` there, or the names will be mangled or stripped. Here I drop the now-unused includes of `window_logic.h` and `profile_file.h`. I also update the header comment so it describes the buffers as shared through `binding.h` and points to the window's file.

Other work: the build has to compile and link the new source into the module. That is probably an Emscripten target list in the build files and still needs a look. If the exported-function list is given explicitly, it must still include the `lq_window_*` names. The JavaScript side should not need changes, since names and signatures stay the same.

For tests, the key point is that the module's observable behaviour is identical. A window created with separators and a settings text should return the same first-update JSON. Convert should escape control characters and quotes the same way. The key filter should accept and reject the same keys. The conversion and translation functions should still produce their outputs and splits as before. A link-level check that all four window exports are present in the built module would catch a missing source in the build or a lost keepalive.